When I type a number into a bound value box, nothing tells me whether it has been written yet. Text I have typed but not committed looks exactly like a stored value, and leaving the box throws it away without any sign. Also, after a successful write the box can keep showing what I typed until the item's data message arrives, even if the item holds something different (clamped or rounded). I want typed, unwritten text to look visibly different. After a write the box should at once show the value the item really holds. Code using the box should be able to react when a write it made stores a different value from the one typed.

Today ShowValue just does setText with the formatted number. The textChanged handler only forwards OnChange. AcquireValue returns item_->SetData(*typed) and counts on the item's data message to refresh the text later. So the box never records what it last displayed, and it cannot tell an edit from a shown value. I will keep the last displayed text in shown_ and compare text() against it on every textChanged. A box is pending only when it is bound (item_ set) and its text differs from shown_. SetPending tints the Base palette colour pale yellow, or restores the application palette's Base colour. It returns early when nothing changes, so the palette isn't reset on every keystroke. ShowValue clears pending explicitly, because setting identical text emits no textChanged.

After a successful SetData I call ShowItemValue right away rather than wait for the data message. Otherwise the box would stay tinted in the meantime and would show the typed number, not the stored one. Then I fire an OnWritten callback carrying the typed value, so owners can compare it with what the item now holds. It is a std::function so lambdas can capture, which needs <functional>. Tests should check that Pending() goes true while typing and false after Enter or after a refresh, that unbound boxes never go pending, and that the displayed text matches the item's clamped value at once.